The confirmation slip can only print a rental, a return or an extension. When a client pays off arrears there is nothing to print. A reprint of a client's last operation can also be rebuilt from the store, but when it is read back without the till journal, the real time of day is unknown. The slip should handle an arrears payment as its own kind: a proper title, no film lines and no film fee total. When the time is unknown it should print the date only, not a made-up hour.

Today Tytul maps Zwrot and Przedluzenie to their titles and falls through for Wypozyczenie. The layout in TRapPotwierdzenie::Uloz always prints "Data: …, godz. HH:mm" from dane.Chwila. It always lays out the film lines, either in the roll version or the A4 version. It always prints "Razem opłaty:" summed over dane.Pozycje before the paid, handed-back and remaining amounts. TRodzajOperacji is gaining a fourth value, Zaleglosci, and TPotwierdzenie is gaining BezGodziny. Both come with reading the client's last operation back from the store. So this slip has to cope with both.

For the arrears kind I add a case in Tytul returning "WPŁATY ZALEGŁOŚCI". That also keeps the switch covering every enum value, so the compiler should not warn. In Uloz I compute one flag, filmy, true unless the kind is Zaleglosci. It gates the film layout in both the roll and the A4 branch, and it gates the "Razem opłaty:" line. An arrears payment has no films, so a zero total would only confuse. "Zapłacono:", "Pozostaje do zapłaty:" and the conditional "Wydano nadpłatę:" stay as they are, since those carry the actual money of the payment. I could instead rely on Pozycje being empty, but an empty table header and a zero total would still print. Keying on the kind states the intent directly. For the time, I append ", godz. HH:mm" only when BezGodziny is false. A return reconstructed from rental rows has a date but no meaningful time.

A test should cover the reading side: each kind of last operation, with BezGodziny and the expected films and amounts. On the layout side, a test should check that an arrears slip has the new title, no film lines and no "Razem opłaty:". It should also check that a BezGodziny slip's date line lacks "godz.". Other switches over TRodzajOperacji elsewhere probably need a look too.